When a file states no resolution, the image readers and writers each pick a DPI their own way. TIFF and PNG query the screen, while GIF, BMP and the JPEG writer hard-code 96. All of them should fall back to the same screen resolution, so that the reported DPI is consistent across formats.

In this TIFF reader, FillParams converts XResolution and YResolution into DPI, multiplying by 2.54 when ResolutionUnit is 3. If a result is zero, it calls a file-local SystemDpi helper. That helper gets the screen DC, reads LOGPIXELSX or LOGPIXELSY, and falls back to 96. The PNG reader has an identical private copy of the helper. GIF, BMP and the JPEG writer skip the screen and use a fixed 96. This split is what makes the results diverge. I won't copy the helper into every format again. Instead I'll put one screen query in the shared parameters code, exposed as IEScreenDpiX and IEScreenDpiY, with the 96 fallback kept as IEFallbackDpi in the shared header. Here I drop the local helper and call those two functions for whichever axis came out zero.

The fallback has to stay per-axis: a file that gives only X still gets the screen's Y. A negative resolution probably also deserves a look, because only zero triggers the fallback. A test should pin down that a TIFF with no resolution tags reports the screen's DPI on each axis, and that stated resolutions, including those in centimetre units, come through unchanged.